Some line drivers do not implement the per-line channel-gains property ('lcgn'), and some reject writes to it. For a line with a volume set, such as -6 dB, the controller should handle both cases correctly and we need tests that prove it. When a line lacks the property, its volume should still be heard, applied through the destination that renders into it. The controller should check once whether the property exists, remember the answer, and never write to that line. When a line refuses a write, those gains must not be remembered as sent, so the next pass tries again.

Today the controller keeps a per-line cache, lineGainsSent_, that records which gains were last pushed to each line's driver through kTandrelPropertyLineChannelGains. I need to check two things in the reconcile path. First, whether it writes the property to every line without asking if the driver has it. Second, whether it records gains as sent even when the set call fails. If it assumes every line has the property, then a line without 'lcgn' loses its volume: the gain goes to a driver that ignores it, and the destination still applies unity. If it caches regardless of the result, one refused write blocks every later pass, because the cache says nothing has changed.

My approach is to keep a remembered answer for each line, in a map next to lineGainsSent_ keyed by device UID, saying whether the line supports channel gains. The controller probes once, stores the result, and never probes again on later passes. When the answer is no, the line's volume moves into the channel gains of the destination that renders into it, so the audible result is the same. Probing on every pass would also work, but it costs an extra property query each reconcile for an answer that does not change while the device exists. A refused write is different from a missing property. The line does support the property, so support stays true, and lineGainsSent_ is left empty so the next pass sends the gains again. The destination must not also apply the volume in that case, or the level would be attenuated twice.

To observe all this, the test access struct needs a lineGainSupport accessor. The fixture needs a way to hide a property, to refuse only the set of it, and to clear those refusals. I need to check whether the fake audio server already offers hideProperty, refuseProperty and clearRefusals, and add them if not.

The first test hides 'lcgn' on kLine1 with -6 dB. It expects support to be false, nothing cached as sent, and the measured line level near kToneDB − 6. It then runs a second reconcile and checks that support is still false and the driver's gains are untouched. It reads those gains only after clearing refusals, so that hiding the property does not block the read itself. The second test refuses only the set. It expects support to be true, no cached gains and the driver unchanged. It then clears the refusal, reconciles, and expects the driver to hold exactly the cached gains: two channels, the first at 10^(−6/20), with the level still at −6 dB rather than doubled.